Dropping several files onto the timeline at once needs proper handling. Each file should become an object at the drop frame on consecutive layers, as a single undo step. Unsupported files and broken aliases need clear messages, and nothing should be left half-built.

Today EditCommand can load one object from an alias file with loadObject. It can also build a scene from a media file, and fileInitializer hands a path to a new object's source effect. None of this places a whole batch of dropped files. Calling loadObject once per file would give one undo step per object and one message per failure. I want one update section and one undo record around the whole loop, and the focus set once, on the last object made.

Each file is checked before its object is built. A file that does not open for reading is rejected, and so is a non-".object" file for which getInputEffectName finds no source. The drop stops there with "このファイルには対応していません", and the earlier objects stay. A broken alias is only skipped, and the alias message is posted once after the loop. When an exception comes out of building an object, I remove the partly made object before moving on. When the layer runs out, the remaining files are logged and left out. Tests should pin down the returned count, successive layers, that one undo removes all the objects, and which message comes in each failure case.